When a file name is very long, such as an enclosed message's subject running to megabytes, picking a free name for it costs more than it should, because the whole name is parsed a second time even when nothing is taken. Names with no namesake should be read only once.

Today FreeName makes the name safe with SafeFileName and then always builds a QFileInfo from it to split off completeBaseName and suffix. That split is only used when the fitted candidate already lies in taken, but it runs for every name. For a name megabytes long, this is a second full pass over the text, and most names have no namesake, so the pass is wasted.

I move the QFileInfo split inside a check of whether the first candidate, FitFileName(name), is already taken. The numbered loop ("base (n)suffix" from 2 upward) stays as it is, and the lowercased candidate is still inserted into taken. I keep QFileInfo instead of splitting by hand so that namesakes are named exactly as before. A test should pin down that a unique name comes back fitted and unchanged, that a second equal name, compared case-insensitively, becomes "name (2).ext", and that an empty wanted name gives "_".